The Execution Controller's listing offers its edit popup only by right click, so keyboard users cannot reach it. The popup should open at the current line by the Menu key or Shift+F10. The Insert key should open just its Insert submenu, giving the keyboard the same commands as the mouse.

Today EditCommands only listens to frmExecution::listRightClicked. ShowPopup checks the line, shows only that line's own edit item, enables miInsert when there is a selection, tags the popup with the line and pops it at the click point. I plan to split this into a preparation step that returns the menu, or nullptr for an out-of-range or empty line, plus the showing. That way a keyboard path can reuse it and place the popup below the current line's visual rect. I will watch key presses on List1 with an event filter rather than adding shortcuts on the window, because the keys only make sense when the list has focus. The guard against empty lines is new: an empty line now offers no popup.

For edge cases, when no popup is possible, or Insert is pressed while miInsert is disabled, the key must go on to the list as usual. A keyboard-reason QContextMenuEvent has to be eaten so that no second popup opens. The header needs a forward-declared QMenu and the eventFilter override. Tests should check which menu opens and where, and that the keys pass through when nothing opens.